The public box API has no way to read or write a box's rectangle according to what a given view is showing. Callers must pick "presentation_rect" or "patching_rect" themselves. There is also no exported way to ask whether a box understands a message, to get a box's autocompletion with a global switch to turn it off, or to list the clipboard's data types. Editors and external tools need all of these.

Right now the header exports jbox_get_rect_for_sym and jbox_set_rect_for_sym, so every caller has to know whether its view is in presentation mode before it can choose the symbol. I want jbox_get_rect_for_view and jbox_set_rect_for_view to make that choice: "presentation_rect" when the view shows presentation mode, otherwise "patching_rect". A null view on read falls back to "patching_rect". A write with no view probably fails rather than guessing, and I'll document that and test both the null read and the null write. The other new entry points wrap dynamic message calls behind a typed signature. jbox_get_understanding returns nonzero only when "understands" answers with a non-zero long. jbox_get_autocompletion returns null when the box lacks the method or when g_kivo_autocompletion is off. That global starts on, and it needs a definition in a source file. jclipboard_datatypes asks a "clipboard" object for "datatypes".

Tests should cover each view mode mapping to the right key, the null-view behaviour, the autocompletion switch turned off, and a box with no "autocompletion" method returning null.